Writes to the controller (groups, S/M) leave no trace in the session's operation journal, so afterwards nobody can tell what was written, from which file, or whether it actually got stored. Each such write should be journalled with its name, source file and result.

RunInWriteMode today switches online quietly, puts the controller in write mode (failure: 377), runs the caller's write, sets mode "00" again unless the link failed, and answers Stored, StoredModeLeft or Failed. It knows nothing about the journal, although ProgramContext can now carry one. The command-line write path calls it directly, so journalling belongs at this level rather than in every caller. I keep the old signature and add an overload taking `what` and `file`. The old one delegates with empty strings. The existing body moves into an anonymous-namespace helper, so both entry points share the mode handling.

An empty `what` must mean no journal: the record then gets a null journal pointer rather than an unnamed entry. Only Stored counts as success. StoredModeLeft, where the data went in but mode "00" failed, is recorded as not finished cleanly. The CLI supplies names such as "S/M write" and the file argument. A test should pin the journal entry's name, file and success flag for Stored, StoredModeLeft and Failed, and confirm that the old overload writes nothing.